When a file is cut off inside an ID3v2 tag, the dump just stops with no explanation. This happens whether the cut falls in the tag's header, its extended header, a frame header, a frame's content or the footer. I want a clear error line naming the part the data ended in, the file offset where it ran out, and how many more bytes were expected. It should say whether the file, the enclosing member or the tag's own declared size ran out. For unsynchronised tags the offset must be the real file offset. Frame identifiers with odd bytes should print readably.

Today every read in the ID3v2 code treats a failure the same way. The tag head, the extended header, each frame header, each frame body and the footer all just return false. The caller stops, but nothing tells the user that the file was truncated, where, or by how much. The shared source code now records a shortfall on each failed read or body: where the request began, where the data ran out, how many bytes were missing, and whether it was the file's end or the source's own limit that was met. It also offers ended_inside and report_end to turn that record into an error line. This file needs to call them at each failure point, with a name for the item being read.

For a plain, non-resynced tag this is simple. Each failure site calls src.ended_inside with "ID3v2 tag", "ID3 Extended header", "frame header", the frame's identifier followed by "frame", or "ID3v2 footer". I don't pass the "first" flag. By the time ID3v2_tag runs, the signature has already been read, so a short read is always inside an item and never between items.

The unsynchronised path is the hard one. There the stored bytes are read into memory, resync strips the inserted zero bytes, and the frames are parsed from an in-memory source over the undone bytes. The shortfall that source records is in undone coordinates, and its name would be the default "File", which is often wrong. So I give TagBody an origin, the body's start in the file, and an ended_inside of its own. Without a dropped list it defers to the source. With one, it counts the dropped positions at or before the shortfall point with upper_bound, adds that to s.at to get the stored offset, adds origin, and reports through report_end. I could give the memory source an origin instead, but a fixed shift cannot account for the bytes resync dropped, so the offset would drift further off the later the cut falls.

The name for that memory source has to be chosen when it is built, because it no longer knows why it is short. If all tag_size bytes were held, the tag's declared size ran out, so it is "Tag". If fewer were held and the outer source is bounded, with the read reaching its limit, the outer source's name is used, such as "Member". Otherwise the file itself ended, so it is "File". I should double-check that src.tell() at that point is the right base for the limit comparison, given how the stored bytes are taken.

Frame identifiers come straight from the file. frame_head currently prints them with %s, which assumes the four bytes are followed by a terminator and prints control bytes raw. I'll write the four bytes with put_field and escape the identifier in the error text, which is why string is now included. A shortfall with nothing missing, such as a negative size, stays silent, since ended_inside returns early when missing is not positive.

Tests should truncate a file inside each item and check the exact line, "File ends inside the … at offset N: M more bytes expected". They should check the singular "byte" when one is missing. An unsynchronised tag cut mid-frame must report the file offset with the dropped zeros counted back in. A tag whose declared size ends mid-frame should say "Tag", and a tag inside an archive member should say "Member". A frame identifier with unprintable bytes should come out escaped in both the frame line and the error.